When the working folder has a name that Windows-1252 cannot spell, the key request dialog proposes no paths for the request and private key files. Pressing Generate with one or both paths still empty does not stop with a clear message. It goes on to overwrite questions and to mouse-driven seed collection. An empty path should be refused first, with the usual "must contain information" validation message naming the field, and focus should go to that field's "?" button.

Today PathsMayBeWritten goes straight to reading the two QLineEdit texts and comparing them with SameFile, then asks about replacing existing files. Nothing checks first that requestPath_ and keyPath_ actually hold something, and when no path was proposed both can be empty. I want a required-field check at the top of PathsMayBeWritten, request path first and key path second, so the first missing one is reported. I reuse validation::FieldValidator::Instance().RequiredField with validation::MessageArea(), the same way the password fields are probably checked, and I add the field names kRequestPathName and kKeyPathName so the message reads "El campo Ruta de almacenamiento para el archivo de … debe contener información". RequiredField takes the string by non-const reference, and it probably trims blanks. So I pass a copy, so the stored path keeps any blanks it has. On failure I call FieldError with the choose-button id (kIdChooseRequest or kIdChooseKey), not the line edit. The paths are meant to be picked with "?", so that button is where the user's focus should land.

The test runs in an unspellable folder (数据) with a fake file dialog. There are two rows: nothing chosen, which must report the request path, and only the request chosen, which must report the key path. Each row asserts that exactly one box is shown, with caption "Validación" and the stop icon. It also asserts that no seed collection runs, that focus is on the matching choose button, and that the dialog stays visible.